When a validated piece is edited and given new lines, those lines are written as unvalidated drafts (bval False). The piece then ends up partly unvalidated. The lines that complete an already validated piece should be written validated, so that the piece stays whole.

Today NewEntryLine has no say over bval. AddEntryLine writes every line in one lock-waiting insert and leaves bval at its default, False. That default fits new drafts and the receipts import. The piece save path is being split into pieces of its own: BalancedLines, LineOfBoxes, AddPlaceLine, and a rewrite that keeps rows which are unchanged (SameLine) and validates them again. Because of that rewrite, a validated piece may get fresh lines, and those must come out validated as well. I could flip bval on the row after the insert, but that costs a second write and a second lock wait. A plain field on the struct, validated, defaulting to false, keeps it to one insert, and existing callers stay as they are.

AddEntryLine has to set bval True when validated is set, and its header comment has to say so. Tests should pin two things. A default line still gets bval False. A line with validated set gets bval True in the same insert, the cursor's current row does not move, and bank fields are still written when bankLine is set.